The find bar drives the web engine's find itself: it calls the page's find directly, runs page scripts synchronously, steps through every match to count them, and builds the Replace All undo macro on its own. That only works while every answer comes back at once. I want the bar to ask the editor for each find, count, replace and replace-all, and to take the answers whenever they arrive. A late answer must never overwrite a newer one. For example, the count for "one" must not stay beside a field that has since been emptied. Find, count and replace should behave as they do today.

Today FindBar holds the engine's find directly. It builds QWebPage::FindFlags in flags() and calls page()->findText for stepping and highlighting. It evaluates script in the main frame through script(), for example collapseSelectionToStart() or findSaveSelection(). In refresh() it counts matches by walking findText from the top up to maxCounted, checking each match against the saved selection, then restoring the selection and scroll position. Replace All loops execCommand inside an undo macro, calling disconnectSignals and connectSignals around it. A single m_busy flag covers all of this, so the editor's selectionChanged and contentsChanged signals fired by the bar's own work are ignored. All of it assumes every call returns its answer immediately.

The need is to move every engine-facing step into Editor, where each find, count and replace answers through a callback after it returns: findText with a FindStep, highlightMatches, replaceSelection and replaceAll, plus clearFindHighlight, and isEditable for canReplace. Once answers are deferred, m_busy cannot work, because nothing is busy "during" a call any more. I could keep a boolean and clear it in each callback, but overlapping requests would clear it too early. I'll use a counter instead. request() increments m_pending and a sequence number, and answered() decrements m_pending and reports whether its sequence is still the latest. The two signal handlers then test m_pending == 0 in place of !m_busy.

Stale answers are the main hazard. If the user types "one" and then clears the field, the count for "one" could arrive after the clear. So the empty-text path in refresh() and close() both bump m_sequence, which turns any outstanding answer into a non-latest one. Only the latest answer calls showCount. m_matchSelected is different: step answers arrive in the order they were asked, so each step's answer updates it even when it is not the latest, because each one describes the selection at that moment. Every callback captures a QPointer to the bar, so an answer arriving after the bar is destroyed does nothing.

replace() changes shape. If no match is selected, or the selection is empty, it simply steps Next. Otherwise it asks replaceSelection and, once that answers, clears m_matchSelected and steps Next from inside the callback. replaceAll() no longer returns a count, so it becomes void. I still need to check whether any caller used the returned int. Its callback clears m_matchSelected and refreshes only if its answer is the latest and the bar is still visible. The count formatting moves into showCount, which uses Editor::maxFindCount and adds "+" when the count reaches it. updateReplaceButtons gathers the enable logic and now also runs when stepping. The QWebFrame and QUndoStack includes leave this file, and QPointer comes in.

Some edge cases need care. close() bumps the sequence but leaves m_pending alone, because the outstanding answers still decrement it when they arrive. Otherwise the counter would stay raised and the signal handlers would stay muted. The replace callback calls answered() only for that bookkeeping and ignores the result, since the step it starts issues a fresh request of its own.

The test has to stop expecting the count synchronously and wait with a generous timeout after each action. It should pin down the stale case: type "one", select all and delete, wait for a no-op page script to round-trip, and then require the count label to be empty. After that, typing "one" again should reach "1 of 3". Stepping, toggling Match case, Replace and Replace All should each wait for their expected count, with Replace All ending at "No matches", before the test checks the selection offset and the page text.